The read-ahead helper for input files still uses std::mutex and std::condition_variable. Clang's thread-safety analysis cannot check which fields that lock protects, so the rules live only in comments. The completion port and the I/O engines are moving to the project's own annotated lock types, and the read-ahead path should follow so the whole POSIX layer is checked the same way. Behaviour must not change: the reader thread still fills two pieces in turn, the caller still waits for a full one, and teardown still stops and joins the thread.

ReadAhead keeps two pieces, a reader thread, and a std::mutex with a condition_variable named changed. The thread waits under the lock until a piece is not full or stop is set. It then reads into the piece with the lock released, and marks it full under the lock. The caller waits for full, copies out with no lock held, then clears full under the lock. The destructor sets stop, notifies, joins and frees the pages. None of this is checked by the compiler. Which fields need the mutex is only implied by where the locks happen to be taken.

I am switching to the project's Mutex, MutexLock and CondVar from the posix mutex header, the same types the other files are moving to. I can mark stop as GUARDED_BY(mutex). The predicate lambdas given to wait() would be checked apart from their caller and would not count as holding the lock. So I replace each predicate wait with an explicit while loop calling changed.Wait(mutex): while not stop and the piece is full on the reader side, and while not full on the caller side. These loops keep the same predicates and stay correct under spurious wakeups. The scoped MutexLock blocks match the old lock_guard scopes exactly, so nothing new is done under the lock.

The `full` flag is a harder case. It sits inside Piece, next to data, bytes, error and last. The data is written by the reader thread without the lock, and the piece is then handed over through `full`. An annotation on the struct would give false warnings, so I leave a comment saying each piece's `full` is guarded by mutex instead of annotating it. The caller-only fields (current, position) stay unguarded as before. The thread itself stays a std::thread. With the old lock types gone, the condition_variable and mutex includes can go as well.

A test should cover several cases. First, a read across many piece boundaries returns the file's bytes in order. Second, a short final read sets `last` and the caller stops there. Third, a read error keeps failing on later calls. Finally, destroying ReadAhead while the reader is blocked on a full piece wakes it and joins cleanly. A Clang build with -Wthread-safety should also pass without new warnings.